The objects tests carry their own full copy of the render tests' golden-image comparison, differing only in which test folder's golden/ directory is read and where failing pictures are written. Any change to the tolerance or the failure messages has to be made twice. The shared golden check should serve any test folder, so each suite keeps its own golden/ directory and actual-output directory without duplicating the code.

The shared header's ExpectGolden builds the golden path as MRVX_SOURCE_DIR + "/tests/render/golden/" + name + ".png". It writes mismatches to MRVX_BINARY_DIR + "/render-actual/". Otherwise it honours MRVX_UPDATE_GOLDEN and counts pixels whose channels differ by more than 24, allowing at most 0.5% of the picture. The objects copy does the same against tests/objects/golden and objects-actual, already using render_test::ReadPng and SurfaceRgb. So the only real difference is the folder name.

I'll give the shared function a folder parameter that defaults to "render". Existing render callers then keep their exact paths without edits. Both the golden path and the "-actual" output directory derive from it, which reproduces "objects-actual" for the objects suite. The objects file then shrinks to a one-line wrapper passing "objects", and its test bodies stay untouched. Passing a whole path instead would push string-building back onto every caller, so the folder name is the better parameter. The check itself is the thing to pin down: existing goldens in both folders should still pass, and updating with MRVX_UPDATE_GOLDEN should write into the right folder.